Compiling a long program makes the process's heap grow a great deal, and that new memory lands on ordinary small pages, so the compile is slower than it needs to be on large sources. The memory a compilation grows into should be backed by huge pages as it appears, during parsing, compilation, assembly and output, without changing what the compiler produces.

Today compileOnThisThread resets the unique asm IDs, the work counter and the entry meter, then runs the pipeline. Nothing tells the kernel how the heap the compile grows into should be backed. Memory that the parser's tree, the compiler's work structures and the assembled program are written into therefore faults in page by page. I want two things. First, a scope for the whole compile, sized from the source: roughly a hundred bytes of heap per source byte, so size times 100. Second, a cheap call that advises any heap growth made since the last check. The call belongs where growth actually happens: in chargeWork, which runs steadily through compilation; at the top of assembleProgram; in the parser's adoptNode, before the tree is written; and in the output writer just before the padded image buffer is filled.

Putting the call in chargeWork rides on existing pacing and avoids scattering calls through every compile routine. Because the call runs often, it has to return quickly when the heap has not grown. Whether it does still needs a look in the helper. Being advice only, it must never change output or throw. The heap scope is a const local, so whatever it sets up probably ends when it leaves scope, including on the CompilerLimitException path. An empty source gives a zero-sized scope, which should be harmless. A test should check that compiling the same source gives identical results with the advice in place, and that the limit exception still fires as before.